When q7nctl cannot read the ports file, its error only gives the line and column. The reader often knows more, such as which mapping entry or which element it stopped at. That detail is dropped, so administrators have trouble finding the fault. The message should carry the same location detail the Russian warning already shows, worded in English. Checking the save result also needs to be simpler and harder to forget.

Today the q7nctl load-error path builds its location by hand. It appends "(line N, column M)" only when Load.Line > 0, so Load.Item and Load.Element are never reported. The Russian UnreadableFileWarning already builds a fuller location from line/column, item and element, but that builder is private to its file and hard-codes Russian words. Instead of adding item and element to my copy here, I make the existing builder shared and parameterised by a set of location words. Then q7nctl calls LoadLocation with EnglishLocationWords through service/PortsFileMessages.h. Both messages stay in step, and an empty result still adds no parentheses. One change in output: a file with no line but with a record or element now gets a location where it used to get none.

On saving, TQ7NDocument::Save now returns the result and is [[nodiscard]], and TXMLSaveResult has an explicit bool that is true only for ssSaved. Here I take the result straight from Save and test it with !Save. That keeps the same failure condition as the old Status != ssSaved check, and the Reason and KeptRejectedPath handling stays as it is. Every other caller of Save has to be updated to use the result. A test should check that the English message includes the mapping and the element, and that a failed save still raises ecFailed.